Saved DXF files can contain things our own reader or audit rejects: text values that hold control characters such as vertical tab or form feed, and coordinates or sizes beyond the largest number the reader accepts. A save should never produce a file that cannot be opened again.

Today Writer::pair only swaps '\n' and '\r' for spaces, so a vertical tab, a form feed or another byte below 0x20 goes out unchanged, and the reader refuses it. I'll make every byte below 0x20 except '\t' become a space. The test wants "tab\tvt ff cr fin" back after a round trip, so the tab has to stay. The comparison must be on an unsigned char, or high UTF-8 and code-page bytes would go negative and be caught too. Writer::real already turns non-finite values into 0, but a finite value beyond kLargestNumber would still be written, and the reader would refuse it.

Clamping that value would quietly corrupt the drawing. So when the absolute value exceeds kLargestNumber I'll throw an Error with the group code and "SaveAs" instead. SaveAs probably builds the whole text before it touches the disk, so a failed save should leave the old file as it was. Radius and Height setters also refuse values above the limit. Tests should pin the text round trip and check that a line moved twice by 9e99 makes the save throw without changing the existing file.